Two gaps in the document. First, it cannot be written as an Xcursor file, the format of Linux cursor themes. These files usually have no extension, so the file name cannot say what to write: the user has to be able to ask for Xcursor explicitly. A later plain Save of that document should write Xcursor again. When the format cannot keep something, the user should be told what was lost, and the document should stay unsaved. Second, Undo and Redo only cover pixel edits. Adding, removing or moving frames should be undoable as well, in the order the edits were made.

Right now Save picks the output through mFrames::KindToWrite, using only the path, the frame count, fromAnimation_ and the resource type. The result is an animated cursor or a still icon or cursor of the current frame. Xcursor theme files are bare names, so the path can never tell. I'll give Save an asked kind that KindToWrite puts ahead of the path's kind, and write that branch through pvSaveXcursor. Xcursor writing needs libXcursor, which the core doesn't link, so the program supplies it as a writer. Without one, the save fails with an error message instead of silently writing something else.

To make File, Save on the document's own file write Xcursor again, I'll record fromXcursor_ after every save from the kind actually written. Saving elsewhere as .ani or .ico then clears it. OwnFileKind reports it so the caller can pass it back as the asked kind. fromAnimation_ stays untouched on the Xcursor branch. An Xcursor save writes every frame, so the document counts as saved unless the writer reported losses. I'll collect those in saveNotes_, one line each, clear them at the start of every save, and set whole from whether the list is empty. That way a lossy save leaves the document dirty and the caller can show the notes.

For undo, StepHistory asks only the current format's cUndo. Frame edits have no history at all. I'll keep a separate frames history and stamp every edit, both pixel and frame, from a single clock_ shared with every cUndo. The constructor and pvNewHistory both attach it. mFrames::HistoryToStep then compares the two stamps: undo takes the later edit and redo the earlier, so interleaved edits unwind in order. A single merged stack would have meant rewriting cUndo; comparing stamps leaves it alone. The old `possible` guard goes away, because Pixels is only chosen when a pixel stamp exists, so a failing Undo/RedoFormat means a real step could not be read back. I'm also dropping the HasCurrentFormat check, so I need to confirm pvPixelStamp returns 0 when there is no format. CanStepHistory uses the same decision so menus match what a step would do.

Tests should cover several things. HistoryToStep should pick correctly for each combination of zero and non-zero stamps in both directions. A save to a bare name with Xcursor asked should write Xcursor, and the next plain save with OwnFileKind should write it again. Writer notes should leave the document unsaved. A save with no writer should fail. Interleaved pixel and frame edits should undo and redo in their original order.